The tests learn which sound clips the windows ask for only through a link-time trick: tests/CMakeLists.txt wraps PlayWaveRes, and the support code defines a replacement under its mangled C++ name. That breaks if the function's signature, the compiler or the linker changes, and tests that lack the link option play real sound. Every test that calls setUpApplication() should record its clips in soundRequests() ("WAV3 1", or "WAV2" when the flags are left out), with no sound device needed. Separately, reading the error log hangs forever if a pipe or device sits where Levrun.VNL should be.

Right now soundRequests() is filled by a function named __wrap__Z11PlayWaveResRK7QStringSt8optionalIiE. It only receives calls when a test's link step reroutes PlayWaveRes to it. That ties the helper to one mangled signature, QString plus std::optional<int>, and to a linker that supports wrapping. A test that forgets the option gets no recording and real playback. Since the program now goes through a platform::SoundOutput interface, with platform::setSoundOutput to install one, I can replace the link trick with an ordinary object.

I'll write a small recorder class that overrides playSound(QByteArrayView image, int flags) and stop(). The interface hands over the clip's bytes rather than its name. To turn the bytes back into a name, I compare the image with platform::loadResource("WAVE", name) for WAV1 through WAV6. Anything else is reported as "(not a clip)", so a stray request still shows up in a comparison. I strip platform::SndMemory from the flags because it is probably always set when playing from memory and would clutter every entry. If what remains is exactly SndNoDefault, I record the bare clip name, matching the old "flags left out" form. Otherwise I append the number, giving "WAV3 1" for an asynchronous play, assuming the flag values line up with what callers passed before; that needs a look against SoundOutput.h. setUpApplication() installs a static instance, so every test that uses it records sounds. The header comment for soundRequests() and setUpApplication() should say so, and the wrap option in tests/CMakeLists.txt probably has to go.

The log reader has its own problem. logLines reads Levrun.VNL with readAll(), and if something other than a regular file sits at that path, the read may never end. I'll check QFileInfo::isFile() before opening and return an empty list otherwise. I can drop the !lines.isEmpty() guard, because split always returns at least one element.

logged() used to run linePattern over each line, then rebuild the line from labelOf and messageOf, which is just the text after the time. A single replaceInStrings with the date-and-time prefix, plus a lookahead for ", Unit, Procedure, ", gives the same result. Lines of another form stay whole, as the header promises. I'll expose this step as withoutTimes so tests can strip times from lines they already hold. labelOf and messageOf then have no use here and leave the header; any test still calling them needs a look and an update.

Smaller tidying goes along with this. scratchFolder folds into scratch, which setUpApplication calls with no argument to trigger the qFatal early; that relies on the header giving relative a default, which I should confirm. The narrow Qt includes become QtTest and QtWidgets, which the file's use of test macros and widgets makes simpler. QStringLiteral wrappers go away, and makeEntries inlines its name variable.

Tests should pin down a few things. A window that plays WAV3 asynchronously yields "WAV3 1" and a plain play yields "WAV2", without any special link step. A directory or FIFO named Levrun.VNL makes logLines return empty instead of blocking. logged() strips only well-formed prefixes and leaves other lines untouched.